The realizations benchmark and the host-call benchmark each carry their own copies of the same process plumbing: fatal-error exit with a program-name prefix, CPU-time accounting for self and children, loading the Pellmar adapter library and finding its interface function, and starting a child program and waiting for its exit code. The copies have already drifted; for example, this benchmark never checks that the interface function was found. Both benchmarks should share one implementation so they measure and fail the same way, with unchanged command lines, messages and timings.

This benchmark runs the host's method-1 calls in-process and pellmar-run as a child, timing each round with wall-clock and CPU milliseconds. Today it includes the POSIX headers directly and defines its own Die, which prints "realizations_bench: " plus the message and exits with 1. CpuMs sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Spawn builds an argv, calls posix_spawn with environ and waits in a loop on waitpid, returning the exit status or 128 if the child did not exit normally. It calls dlopen on libPellmar.so with RTLD_NOW | RTLD_LOCAL, dies with dlerror on failure, and casts dlsym's result for interface_function without checking it for null.

The host-call benchmark has the same Die, the same CpuMs and the same InterfaceFunction typedef, plus its own posix_spawn code with a pipe for reading a probe's output. Two hand-kept copies of rusage arithmetic and spawn-and-wait logic are how one benchmark quietly ends up measuring differently from the other. I am moving all of this into a shared host_process.h in the bench namespace: Die, CpuMs, InterfaceFunction, BindAdapter (the dlopen and dlsym step) and RunProgram (spawn, wait, and, in the other benchmark, optionally capture stdout into a string). Die needs to know which program it speaks for, so there is a settable bench::g_benchName. I prefer that to passing a name into every Die call, because Die is called from many places and the existing call sites can stay as they are through using declarations.

In this file, Die and CpuMs come in by using declarations. The Spawn helper is replaced by bench::RunProgram for both the warm-up run and the timed runs. The dlopen block becomes a single BindAdapter call on folder / "libPellmar.so", made before the change of current directory, as it is now. The POSIX includes and the extern environ declaration go, because nothing here uses them directly any more. NowMs, Shortest and the rest of the timing and output code stay as they are. I also put cmath back in alphabetical order among the standard headers.

There are some edge cases. g_benchName has to be set as the very first statement in main, before the argc check, or the usage message loses its "realizations_bench: " prefix. The warm-up run's exit code is ignored now and stays ignored. The timed run's code is still stored in code, so I need to check that RunProgram keeps Spawn's meaning: the child's exit status, something nonzero (Spawn used 128) when the child was killed, and a call to Die if the program cannot be started. BindAdapter should probably also fail through Die when interface_function is missing, which closes the null-pointer gap this file has had. CpuMs must keep counting children, because pellmar-run's CPU time only shows up in RUSAGE_CHILDREN once the child has been waited for.

The header itself, and the build rules that compile it for both benchmarks, still need writing and a look. That includes the non-POSIX branch at the top of the file, which only returns 1 and must not pull in the new header's POSIX parts.

A test should pin down the following. Running with too few arguments prints the usage line with the realizations_bench prefix and exits 1. A missing libPellmar.so, or one without interface_function, ends with a message rather than a crash. A pellmar-run that exits nonzero is reported with its own code. The per-round CPU figures still include the child's time, so they are clearly larger than the host-only figures when pellmar-run does real work.